Amounts of 99,999,999,999,999.99 pass the amount checks but are more than can really be held, and totals near that size fail with a vague storage error. The largest amount accepted should be 9,999,999,999,999.99, and anything above it refused by the field's name.

Today the amount range treats 99,999,999,999,999.99 as the ceiling. The voucher window test for typed allocation amounts seeds an `ad_Purchase_Payment` line and a voucher at exactly that value, then checks that typed amounts are stored whole or refused. Once the limit drops to 9,999,999,999,999.99, that seed is itself beyond the range. The fixture would then no longer represent "the largest amount", and the voucher would probably be refused before the grid is even exercised. So I set both the raw SQL `Cost` and the `addVoucher` amount to 9,999,999,999,999.99. That keeps the test about the boundary rather than about an out-of-range seed.

The same shift touches the receipt windows test, the typed payables fixtures, and the receipt store's expected message "不能大于9,999,999,999,999.99!". I am lowering the limit rather than wrapping or widening storage because the old ten-line case could only fail with "超出了可以保存的范围!".

The tests should pin down two things. First, a line or voucher at exactly the new maximum is accepted and stored whole. Second, a value above it is refused by the field's name rather than wrapped.

For invoice cost in the voucher dialog, I should read the typed value and not the column's formatted picture. Otherwise a large amount could be misread through its display formatting.